Loading the compiled dictionary takes more memory and time than it should, and stem lookups in the analyser are slower than they need to be. The stem table reserves far more space than the entries it holds, pre-sizing for a large file rebuilds the table over and over, and every probe compares whole strings. Guessing unknown words also builds a fresh lookup string for each rule query in a tight loop. I want the dictionary to load leaner and faster and answer lookups more cheaply, while every analysis and guess result stays exactly as it is now.

Today the stem table is an open-addressing vector of `Slot` records, each holding a `string_view` key, the head of the stem chain and the `first_part` flag. Growth fires when `(used_ + 1) * 2 > slots_.size()`, so the table sits at most half full of fat records. `FindSlot` and `InsertSlot` compare the key text at every occupied slot they pass, and `Grow` recomputes `HashKey` for every key on every doubling. Worst of all, `LoadCompiled` pre-sizes with `while (slots_.size() < lines * 2) Grow();`, which rehashes the whole table once per doubling just to reach the target size, and it counts every line, lemma headers included, as a key.

The cause of the waste is that the record payload lives in the probe array itself. I will split it: a dense `keys_` vector of `Key` records (text, a stored 32-bit hash, head, `first_part`) and a `slots_` vector of `uint32_t` indices into it, with `kNoRef` marking empty slots. Empty slots then cost four bytes, so I can afford a load factor of 0.7, checked after the insert. Storing the hash lets the probe loops reject most mismatches with one integer compare before touching string data, and a rehash just walks `keys_` in order, reusing the stored hashes, without moving any record. `HashKey` now folds to `uint32_t` by xoring the high half into the low half.

I considered keeping the single array and only fixing the pre-sizing loop, but that keeps the half-empty fat table and the string compares on every probe. Switching to `std::unordered_map` would cost a node allocation per stem, which is exactly what a dictionary of this size should avoid. Index slots into a dense vector keep insertion order, need no per-entry allocation, and make `Rehash(size)` a single pass to any power-of-two size, so `LoadCompiled` can work out the target once from an estimate of about three keys per four lines, reserve `keys_`, and rehash at most once.

There are edge cases to watch. `InsertKey` returns a reference into `keys_`, and a later `push_back` may reallocate it, so any caller holding a `Key&` across another insert would dangle. The old `Slot&` had the same exposure to `Grow`, but I still need to check that `AddStem` and whatever sets `first_part` never insert while holding one. Rehashing only rebuilds `slots_`, so returning `keys_.back()` after it is fine. Indices are `uint32_t`, so the key count has to stay below `kNoRef`. The load-time estimate only sizes the table; if it comes out low, the normal 0.7 check still grows it.

Separately, `Guess` builds a `std::string` on every call, and `GuessWord` calls it up to three times per candidate ending. I will add an overload that takes a caller's scratch string and keep the old signature as an inline wrapper, so other callers stay unchanged. In `GuessWord` the new scratch variable is named `key`, which would clash with the structured binding `[key, h]` further down, so that binding gets renamed to `hyp_key`.

A test should insert enough distinct stems to cross several rehashes, then check that `Find` returns each chain with its stems in insertion order and that `IsFirstPart` answers as before. It should load a compiled file large enough that the table is pre-sized, and compare the analyses against the current output. It should also check that both `Guess` overloads return the same rules when one scratch string is reused across suffixes of different lengths.